The help text on the instructions tab of the dimension/options dialog says that changing pattern or display options "will not effect" the pattern. It should say "affect". The wording is user-facing and looks careless, so both sentences should be corrected.

DimensionForm::InstructionsTab builds a page of Help paragraphs under headings. Two of those paragraphs explain that pattern options do not change the on-screen display and that display options do not change the printed pattern. Both use "effect" where the verb "affect" is meant. This is a plain word-choice error in string literals. No logic depends on these strings, so the fix is to correct the word in each literal and leave the rest of the text, spacing and layout as it is.

The same misuse may appear in other help or tooltip strings elsewhere in the project, and I should grep for "not effect" to catch them. If any translation files key on the exact source text, they probably need their entries updated too. No behavioural test is really warranted. At most, a check that the instructions page text contains "affect" in both sentences.